We need a report of the honey lots in a period. It should show each lot's kilos and destination, with annulled lots marked and left out of the total. It should also trace where each lot's honey came from: the apiary the hive stood in on the harvest day, and the queen it had then. Filtering by apiary should keep only lots containing honey from that apiary.

This file builds its own SQL expression, apiario_no_dia, for where a hive stood on a given day. The expression takes the destination of the latest move up to that day. Before any move, it takes the origin of the first later move. Failing both, it takes the hive's current apiary. The reports file has a near-identical copy called onde_estava. The new lots report needs the same lookup, which would make a third copy. Copies that drift would let the lot module and the reports disagree on a hive's apiary.

So I move the one definition next to the diary code and declare it in model/diario.h. This file then includes that header and drops its own copy, and the reports use the shared function too. Keeping two definitions would clash at link time. I keep it as an inlined expression rather than a server-side function, so the server can resolve it with index probes per row. The ordering by m.data and then m.id_movimentacao keeps same-day moves deterministic. A test should build lots and check the origin table's apiary, municipality, coordinates and queen. It should also check that an annulled lot is marked and kept out of the total, and that the apiary filter narrows the lots.